When I import a site's points and then export them as a plan or run an inspection, the points come back sorted by id, not in the order I planned them. Because ids compare as text, DB1-C10 lands before DB1-C2 and DB1-C9. Meter records are then matched to the wrong points. A site's points should keep the order they were first planned or imported, both in exported plans and in the order a round measures them.

Right now InspectionRegister::points sorts by p.point, the id text. Both saveInTransaction and importInTransaction also loop over inIdOrder(points), which sorts by id. That sort was there so that two programs writing the same points would lock them in the same order and never deadlock. The side effect is that the plan's own order is lost. Rows get numbered in id order, and reading sorts by id anyway. So C9, C10, C2 comes back as C10, C2, C9, and a round assigns records to the wrong points.

My fix is to keep each point's first insertion order by relying on the row's serial id. Points are written in the order the plan gives, and points are read back ORDER BY p.id. Points that already exist keep their rows, so importing the same points backwards leaves them where they were. New points go after the site's existing ones, whatever their ids.

Dropping inIdOrder brings back the deadlock question. I think every points write first upserts the site row. In PostgreSQL that holds the row lock until commit, and in SQLite BEGIN IMMEDIATE locks the whole register. So two writers to the same site take turns, and I'll write that down in a comment. The register tests need the existing expectation updated, because a new point now lands at the end. They also need a test that points keep their order across a mixed save and a reversed import. A concurrency test should run two imports in opposite orders on both engines and check that both land. Finally, an end-to-end test should import, export, inspect and report, and check that the records land on C9, C10, C2 in that order.